The uncertainty test for the angle table matches each listed angle to its reference by comparing positions to within 2e-5. The listing now prints atoms placed exactly on their special sites. The reference file keeps positions as written and rounded, so the two can differ by about 5e-5 and the test stops finding its angles. The match should allow for that rounding while still telling symmetry images apart. The reference-file reader should also be shared, so other geometry tests can read the same worked structures without each keeping its own copy of the parser.

Today the test file has its own reader for sigma_through_operators.txt. An anonymous-namespace `sigma_references` walks the golden lines by key: `structure`, `group`, `cell`, `cell_std`, `limits`, `atom`, `dist` and `angle`. It fills `Reference`, `Reference_Distance` and `Reference_Angle`. In UncertaintiesFromEachAtomsOwnErrors, each angle in the listing is looked up among `r.angles` by central atom index and by its two outer positions. `same_position` is used with a fixed 2e-5 per coordinate, and the swapped order is tried as well.

The calculation side now works with exact sites. Operators are in double precision, and translations are restored to the fractions they stand for. A lattice translation is kept as its own whole number, and positions are pulled onto the site that holds them. So the positions the listing prints for atoms on special sites are the site positions, not the file's rounded coordinates. For the worked structures that gap reaches about 5e-5, which is more than 2e-5. The lookup then finds no reference angle, or fails the swapped test, even though the angle is the same one.

I don't want to round the listing back to the written coordinates, because being on the site is the point of the other work. I also don't want to loosen `same_position` everywhere. Other comparisons in this file probably still want the tight bound, so I give it a tolerance parameter that defaults to 2e-5. Then I add a separate `listed_position(listed, written)` that uses 2e-4 and name the order of its arguments: the printed position first, the reference second. A tolerance of 2e-4 covers the rounding with room to spare. It is still far below the separation of any two images, which differ by whole lattice steps or by operator offsets, so an angle cannot be matched to the wrong image. The swapped branch keeps the same shape, with p and q exchanged, so an angle listed with its outer atoms in reverse order still maps to the right reference and flags `swapped`.

The reader moves into a shared header, with `geom_references::read` taking a path. The test keeps a thin `sigma_references` that builds the path from `ZEPT_TEST_DATA` plus /geometry/sigma_through_operators.txt. I still need to check that this is the same file `golden()` resolved before. `using` declarations keep the `Reference` names readable so the rest of the test body does not change. The shared reader has to parse exactly what the local one did. That includes the `group` line taken from column 6 onward, the atom label, position and uncertainties, and the eight trailing numbers of an angle. Other tests, probably ones for the exact-site and operator code, can then read the same structures.

Other files change alongside this. `value_text` now takes doubles through `setnum_std_dp`. The table search gains a squared-limit path and an allowance scale. `third_side` goes away. None of this needs changes here beyond the tolerance. The test still parses the printed "value(su)" and compares it against the finite-difference uncertainties, but it is worth checking that the wider value text still parses with the existing helper.

The test should pin down a few things. Every angle in the listing for the reference structures finds its reference entry, including those whose atoms sit on special sites and those listed in swapped order. The distances and uncertainties still agree with the finite-difference values. The tight default is kept wherever positions are compared that are not listing output.